Every printed p-y curve block in the report opens the same way: blank lines, a title, the soil layer number and the depth lines. Each soil criterion writes that opening by hand, so the copies can drift apart. Loess should share one common way of writing it, so the heading stays consistent across all curve types.

In Compute_PY_KSLoess the curve block opens with four steps. It takes a reference to the report unit and writes two Endl, the title "p-y Curve for Loess" and two more Endl. It then prints "Soil Layer Number" with I(L, 10) and calls PY_Depth_Lines(L, z, zg). Stiff clay, soft clay, the sands, Piedmont and the rock criteria repeat the same pattern. The differences are the title, the field width (10 here and 12 in several others), and the padded "Soil Layer Number" label in the two sands. I am adding one helper that takes the title, L, the width, z and zg, and loess will call it with width 10. That keeps this block's column layout exactly as it is today. Nothing else here seems to use the local rpt, so it can go. The reference existed only to write the title.

The width has to be a parameter rather than a fixed 10 or 12. Fixing it would shift the columns in some criteria's reports. API sand and Reese sand padded the "Soil Layer Number" label with trailing spaces, so moving them onto the helper's unpadded label changed their output. That needs a look. A test should compare the loess report text before and after, checking the blank lines, the title and the width-10 layer field.